Today recpack can only turn a player file into a video (mp4, webm, mkv or gif). It cannot record the screen itself. It cannot salvage a recording whose recorder was killed partway through. It also cannot produce something a person can just open in a browser.

Wanted:
- A `record` subcommand that captures the X11 screen, or a Wayland screen cast through the portal, into a player file, with sound, cursor, clicks and pausing.
- A `repair` subcommand that turns the leftover partial file and its journal into a usable player file.
- `.html` as an export target: a single self-contained page, optionally titled with `--title`.

Right now the command-line front end dispatches through a table of Subcommand entries. Each entry pairs usage and help text with option specs and a handler. RunExportCommand fills a recplay export struct from the parsed options and always calls recplay::RunExport, so the output extension can only select among the video kinds. No entry creates a player file from a live screen, and none reads back the `.FILE.partial` stream a recorder would leave behind.

For HTML export, I'll branch inside RunExportCommand instead of adding a separate subcommand. The options overlap almost entirely: recording, from, to, no-cursor, no-clicks and password. The help already says OUT's extension picks the kind. So I set `e.title` from `--title` and ask recplay::IsPageOutput(e.output). If it is a page, I hand off to RunPageExport. `--title` means nothing for a video, so when it is given with a non-page output I print "--title is for .html pages only" and return 1. I don't silently ignore it.

The page path does not use `--width` or `--crf`. The second usage line leaves them out, but nothing rejects them. I need to look at whether RunPageExport complains or just ignores them. The help should also say plainly that a locked file needs its password while the page it produces is not locked.

Record has a lot of options. I'll give the front end one RecordCommand struct with one field per option and leave all the validation to recplay::RunRecord. That includes the mutually exclusive sources (`--screen`, `--region`, `--window`, `--select`), `--password` against `--key-number`, and the coding and capture values. RunRecord gets std::cin, std::cout and std::cerr. It needs stdin for the password prompt or its first line, and for the p and q keys on a terminal, and stdout probably for `--list-sources`.

Because `--list-sources` needs no output file, `-o` is not marked required for record, and record takes no operands. RunRecord therefore has to report a missing `-o` itself whenever it is actually recording. Repair is simpler: one PARTIAL operand and a required `-o`, built the same way as RunPortableCommand, which dereferences `*a.Text("-o")`. That dereference depends on the parser enforcing the required flag.

Outside this file, the new headers pageexport.h and recordcommand.h have to exist. They must declare IsPageOutput, RunPageExport, RecordCommand, RunRecord and RunRepair. The export struct gets a title field, and any build lists need the new sources.

The part just below this table ("what every subcommand that writes a file does with it") probably needs record and repair added, so their outputs get the same overwrite and temp-file handling. That needs a look. Record writes `.FILE.partial` itself, which may not fit that scheme.

Tests should cover:
- `export -o x.html` reaches the page path.
- `export -o x.mp4 --title T` fails with status 1 and the message above.
- `--title` is accepted for html.
- `record` parses every flag into the right field, including `--password` as a flag (not text) and `--key-number` as a number.
- `record --list-sources` runs without `-o`.
- `repair` without `-o` or without its operand is rejected by the parser.
- The help text for all three renders correctly.